Every bank implementation that follows FEBRABAN's CNAB 240 layout keeps its own copy of the same movement codes (02 baixa, 04/05 abatimento, 06 vencimento, 07/08 desconto, 09 protesto, 10/11 cancelations) and of the same return-occurrence rows (04, 05, 07, 08, 24, 25, 26). The copies drift in wording and are easy to get wrong when a new bank is added. I want the shared FEBRABAN codes kept once and reused by each bank, with a bank still able to override or add its own. Banks whose tables leave gaps also need a chosen type and code for anything unlisted, instead of the fixed "other occurrences" and 02 defaults.

Today the header gives three things. TTabelaOcorrencias wraps a static span of TOcorrenciaRetorno rows. A templated CodigoMovimento takes a fixed-size TMovimentoRemessa array and returns "01" for any command without a code in the chosen layout. The table answers an unknown code with toRetornoOutrasOcorrencias, and an unknown type with the code 02. Each bank's source file fills its own arrays. So the bank with the 400/240 Movimentos400/Movimentos240 tables repeats codes 2 and 4 through 11, and Sicredi's Movimentos table repeats the same CNAB 240 codes alongside its CNAB 400 ones. That bank's file also carries a private TCodigoTipo struct and its own CodigoMovimento template. The return rows 04, 05, 07, 08, 24, 25 and 26 appear in more than one bank with small differences in wording.

The cause is plain duplication: nothing shared holds the FEBRABAN layout. I will put two constexpr tables in this header. OcorrenciasFebraban240 holds the return rows with FEBRABAN wording, and MovimentosFebraban240 holds CamposRegistro::TComandoRemessa entries, which is why the header now includes CamposRegistro.h. A bank should not take the whole set blindly. Sicredi keeps its own lowercase "desconto" texts for 07/08, and the other bank keeps its own 24 and 25 texts. So ComOcorrenciasFebraban240 takes the list of FEBRABAN codes the bank adopts, then appends the bank's own rows. ComMovimentosFebraban240 works the other way: the bank's rows come first, then each FEBRABAN row whose code or command the bank has not already taken. That way a bank's override wins on either axis and no pair is duplicated.

The combined tables are now runtime std::vector values rather than static arrays. TTabelaOcorrencias already holds a span, so a vector still fits. CodigoMovimento, however, has to take a std::span instead of an array reference, which moves it out of line. I give it a febraban240 flag: in CNAB 240, when the bank's row has no c240 code, or the command has no row at all, it falls back to FEBRABAN's code. Sicredi can then set its c240 column to nullptr for the FEBRABAN commands and drop 07/08 entirely. Its CNAB 400 codes, such as 18 and 19, stay its own. I chose a flag over merging the tables because TMovimentoRemessa has a per-layout shape that TComandoRemessa lacks.

For banks whose tables do not cover everything, the constructor takes a TFaltaOcorrencia with a default type for unknown codes, plus soComTexto. When soComTexto is set, only rows with a description give a type its code, and a type with no such row yields an empty code instead of "02". The default-constructed value keeps current behaviour, so existing tables are unaffected. The lookup goes through a private PorTipoParaCodigo helper.

I also add a TTabelasCodigos bundle of the occurrence table, the commands read back, the written movements and the febraban240 flag. Then the bank-layout base can forward its code operations through one pointer: Sicredi sets FTabelas to it. The base class side still needs a look to make sure that forwarding exists and handles an empty movements span.

Tests should pin down several things. Each bank's CNAB 240 movement codes must be unchanged for every command, including 07/08 for Sicredi. Codes 18 and 19 must stay in CNAB 400. Overridden descriptions must still read as the bank's own. Every adopted FEBRABAN code must resolve to the same type as before. Ordering matters, since lookup takes the first match. Finally, a table built with soComTexto must return an empty code for a type with no described row.